The terminal key decoder spells its results as bare numbers: Esc as 27, Backspace as 8, Shift-Tab as 0x0F00, Ctrl-2 as 0x0300, Alt-O as 0x1800, Alt-0 as 0x8100, and so on. The main loop, the command table and the feature switches compare keys by name. A reader cannot tell whether the decoder returns the codes those places expect without looking each number up. The decoder should state every key it produces in the same named terms the rest of the program uses, and it should return exactly the same codes it does today.

The decoder turns terminal byte sequences into the PC-style key codes the program runs on. altCharKey maps Alt with a letter or digit to a scan code shifted into the high byte. characterKey handles CSI-u codes with modifier bits. decodeCsi, decodeOne and decodePending handle the shorter escape forms, a lone Esc, and C0 bytes. Wherever a result is a special key, the code returns a literal: 0x8100, 0x8200 and 0x8300 for Alt-0, Alt-minus and Alt-equals; 0x0F00 or 0x9400 for Shift-Tab or Ctrl-Tab; 0x0E00 for Alt-Backspace; 0x1800 and 0x1A00 for Alt-O and Alt-[ after a timeout; 0x0300 for Ctrl-@. The case labels of characterKey's switch are literals as well: 13, 9, 27, 8 and 127.

The rest of the program is moving toward a shared keys header. The feature-key table is switching from 0x5200-style entries to keyIns, keyF3 and similar names. The window key reader already tests keyEnter, keyUp and keyPgDn. Against that, the decoder's literals are the one place where a mistyped number would go unnoticed. Naming them lets anyone see that the Shift-Tab the decoder returns is the one the command table listens for.

I am replacing each literal with its named constant: keyEsc, keyEnter, keyCtrlEnter, keyTab, keyShiftTab, keyCtrlTab, keyBackspace, keyCtrlBackspace, keyAltBackspace, keyCtrl2, keyAltO, keyAltLeftBracket, keyAlt0, keyAltMinus and keyAltEquals. I am not changing any logic. Some things stay as they are. The Alt-letter scan table and the (0x78 + ch - '1') << 8 digit rule are computed, not single keys. The Ctrl punctuation results 28, 29 and 30 are plain control characters. The keypad Enter code 57414 is a kitty protocol number, not one of our key codes.

The switch labels need the most care. Once the labels are named constants, the match depends on those constants holding the byte values the terminal sends. keyEnter must be 13, keyTab 9, keyEsc 27 and keyBackspace 8. The 127 label becomes keyCtrlBackspace, which is only correct if that constant is 127. The name describes what the code means, not the DEL byte that arrives. keyCtrlEnter must likewise be 10 to match the old ctrl ? 10 return. I need to check each value in the keys header before relying on it; if any differs, that label has to stay a literal. The case labels also need distinct values, or the switch stops compiling, which is at least a loud failure.

The decoder needs the keys header, probably through whatever include it already has for KeyCode. I will confirm that the header's new location under ui is reachable from here. No callers change, because the returned values stay the same.

A test should pin down the codes themselves, so that a later renumbering in the header shows up. Cases to cover:
- A lone Esc once the timeout passes gives Esc (27).
- "\x1bO" and "\x1b[" with nothing after them, at timeout, give Alt-O (0x1800) and Alt-[ (0x1A00).
- CSI Z gives Shift-Tab (0x0F00).
- CSI-u 9 gives Shift-Tab with Shift and Ctrl-Tab (0x9400) with Ctrl.
- CSI-u 13, with and without Ctrl, gives 13 and 10.
- CSI-u 127 gives Backspace (8) plain, Alt-Backspace (0x0E00) with Alt, and 127 with Ctrl.
- Bytes 0x00, 0x08 and 0x7F give Ctrl-2 (0x0300), Backspace and Backspace.
- Alt with 0, - and = give 0x8100, 0x8200 and 0x8300.